Several source and test files do not follow the project's formatting rules. Lines run past the column limit, switch cases sit on one line with their return, short lambdas and constructor bodies are squeezed onto single lines, and some includes are out of order. This makes the code harder to read and review, and any later run of the formatter would mix these whitespace changes into unrelated work. The wanted outcome is that these files match what the project's formatter produces, with exactly the same behaviour. Every string, XML fragment and log message the code produces must stay byte-for-byte the same.

The code in this file is a fake B2B server used by the tests. It has a `reason` helper that maps HTTP status codes to reason phrases, a `parseForm` routine that decodes URL-encoded bodies, the `handle` dispatcher, and generators for product, part and init XML. None of it is wrong in what it does. The trouble is layout only. In `reason`, each `case` has its `return` on the same line. The `decode` lambda in `parseForm` is one long line. The `unauthorized` literal in `handle` runs past the limit, as do the long `+` chain in `ProductElementXml` and the XML header literals in `PartFileXml` and `InitFileXml`. The nested ternary that picks the products answer also has alignment the formatter would change.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them. The same pattern shows up in the neighbouring files: over-long `QString::number` and `QStringLiteral` calls, a packed `QMap` initialiser, an empty `ERestError` constructor body on one line, trailing comments aligned to the wrong column, and includes for `UnitMaps.h` and `QCryptographicHash` out of alphabetical order.

I want to run the project's formatter over the affected files and take its output as is. I don't want to hand-tune individual lines or loosen the configuration so the current layout passes. Hand edits drift again at the next change. Relaxing the column limit or the case-label rule would leave the rest of the codebase inconsistent with these files. Applying the existing configuration once means a later run should leave these files unchanged, so future work carries no formatting noise.

The thing I have to check carefully is that nothing but whitespace moves. The one non-whitespace change is in `PartFileXml`, where the formatter splits the XML header literal into two adjacent string literals inside `QStringLiteral`. Adjacent literals are joined by the compiler before the macro's UTF-16 prefix matters, so the text should stay identical. I still want to confirm it compiles cleanly with the Qt version in use. The `ProductElementXml` chain is only rewrapped; the order of `element` calls and the closing tags must stay as they are. The nested ternary keeps its conditions `st.productsAnswer` and `records == 1`, with `init.xml` for a single record and `part_%1.xml` otherwise. The include reordering in the other files can matter if a header quietly relies on something included before it, so I need to build those translation units to be sure the new order still compiles.

Beyond those files, there is probably more code in the tree with the same drift. It is worth running the formatter across the whole project rather than only here, so a later change doesn't pick up stray reformatting. If the project has a format check in its build or review tooling, it should then pass without exceptions for these files.

No new test is needed for behaviour. The existing tests that drive the fake server, the timer loop and the import already check the exact log lines, settings XML and product XML. They should pass unchanged, and that passing is what confirms the strings are untouched. Beyond that, running the formatter a second time on the result should produce no further edits, which shows the files now match the configuration.